When a tax transfer or tax transfer template holds an amount that the amount field cannot display (for example one stored by another tool), the form warns the user and shows 0,00. Saving without touching the amount then overwrites the real stored amount with zero, silently losing data. The user should still be told about the amount the field cannot show, but saving must leave that stored amount as it is unless the user actually enters a new amount. The ordinary transfer templates repeat the same logic and should behave the same way.

Today TaxOrderFields::Fill reads KWOTA from the row, takes it as Money only if the variant really holds Money, and calls EdKwota->SetValue. If that fails, it sets the field to Money() and calls DM->ShowWarning with the grouped amount. Write then unconditionally sets KWOTA to EdKwota->Value(). So an amount the field refused goes back into the row as zero on the next save, even though the user never touched the field. The warning tells them to type the right amount, but nothing stops a save that loses the old value. The ordinary template editor has a copy of this exact fill-and-warn code inside its KWOTA binding, with the same flaw.

The cause is that the field alone cannot remember that it is not showing what is stored. What I need is a small object owned alongside the MoneyEdit. When filling, it shows the value or warns and shows zero, and it remembers which case happened. When writing, it writes the field's value only if the field shows a real amount, meaning the stored one fitted or the user has since edited it. Otherwise it leaves the column alone. I'll call it StoredAmount and give it Fill, Write(row, column) and a Shown() query. Putting this into one class lets both the tax fields and the generic DirectoryEditor use it, instead of patching two copies of the warning text.

For TaxOrderFields, Clear fills through the same object with an empty Money, so the "not shown" state from a previous row cannot leak into a new entry. Fill hands the raw variant over, and Write delegates the KWOTA column. After that this file no longer needs FDM.h. In DirectoryEditor, a binding gains an optional writes predicate, and the save loop skips a column whose predicate returns false. BindAmount builds the StoredAmount and reports Shown() there. The ordinary template then just calls BindAmount.

Edge cases. A non-Money variant, such as null, should still fall back to zero, and probably without a warning, as it does now. Editing the field after a refused fill must make it writable again, so the object probably has to watch the field's edits. A new row is filled with Money(), so its amount is always written. Separately, the editors now have to stand back on the corrected row before writing, because writing into whichever row the query happens to stand on would be worse than the zero bug. That part is handled in the editors, alongside the template-gone message.

A test should store an amount too large for the field, open the tax template or transfer, check that the warning appears, save without editing, and confirm KWOTA is still the original amount. It should then edit the amount and save, and confirm the new value is stored. It should also check that Clear followed by a save writes 0,00. The same check should run against the ordinary template through BindAmount.